When the user picks an output file in the condition dialog's Browse box whose name code page 932 cannot represent, the choice is silently dropped. Such a path is unusable, so the user should see the same bad-path message the path check gives, and the previously typed path should stay.

Today CConditionDlg::OnBrowse only acts when DoModal returns IDOK. It copies GetPathName into m_strOutputPath, calls UpdateData(0), and in every case moves focus to the execute button. A chosen name with no code page 932 form of its own comes back looking like a cancel, so nothing happens and the user gets no explanation. I want to add a branch for that case which calls ShowError with t::kBadPathText. That way the refusal reads exactly like the path check's refusal, and m_strOutputPath is left alone. For the dialog to tell that case apart from a cancel, the file dialog result cannot stay a plain bool. The backend's RunFileDialog needs to return a three-way FileChoice (Chosen, Cancelled, Unnamable), and the dialog wrapper needs to expose ChoseUnnamableFile.

In tests, HeadlessBackend needs a ChooseUnnamableFile that queues an Unnamable outcome with no path. Its record needs to hold the choice instead of a confirmed flag, and it should hand back a path only for Chosen. The new test should pin down two things: exactly one message, kBadPathText in code page 932, and the typed "C:\keep.xml" kept. The existing browse test should also assert that no message appears, so the new branch cannot fire on a cancel.